Test cleanup calls such as RemoveFile and DeleteKeyTree now return results that the tests throw away without saying so. These discarded results probably draw warnings in the build. The cleanup should show plainly that ignoring them is intended, so real warnings stand out again.

At the end of the App Paths test, the code removes the probe file with sys->RemoveFile and deletes the planted App Paths key with reg->DeleteKeyTree, and it ignores both return values. These are only cleanup steps. If one fails, nothing the test asserts is affected, so it should not start failing over them. The likely cause is that these calls now report success or failure in a way that flags unchecked results, perhaps a nodiscard-style attribute. That needs a look at their declarations. Until then the bare calls discard those results without saying so.

I cast each call to void. That records that the result is ignored on purpose and keeps teardown from failing. Wrapping them in EXPECT_TRUE is the other choice, and I keep it for places where a write sets up what the test depends on, like WriteValue in the junk tests. Here the file or key may already be gone, so an assertion would only add noise. The same pattern applies in the other test fixtures and in the benchmark.